Every flash session means choosing the firmware file again through the file dialog, even when it is the one used a moment ago or last week. Users switch between a handful of images and want the firmware field to offer the files they used last, newest first, each listed once. The list should survive a restart. Files that have since disappeared should still appear, marked as missing and not pickable.

Today the settings header declares a fixed set of keys in file order, ending with flag_value. The comment on DEFAULTS says erase, verify and reset are booleans. Nothing records which firmware files were used. The cleanest place for such a history is the settings file that already persists every other field. So I need a new key, recent_firmware, whose default is an empty JSON array. It goes at the end of KEYS so the existing file order stays put. The DEFAULTS comment should also say that this one value is a list.

Appending the key changes the key count. The settings tests that assert the size and the last key need updating. A test should check that a saved list round-trips byte for byte, including non-ASCII paths. On the GUI side, the firmware field needs a drop-down that is disabled while the list is empty. It should remember a path only once it names a real file, so a half-typed path is not stored. It should dedupe, case-insensitively on Windows, and cap the list at ten entries. A stored list holding junk, such as a number, should probably be tolerated when it is read back.